When another start of the program hands over file paths while this window is running, each path that fails to open shows its own message box. If many paths arrive at once, boxes pile up on top of each other. A box shown from inside the socket handling also stalls the socket until it is closed. Failures from handed-over files should instead be gathered and reported together, one box at a time, never stacked. A long flood should only be counted beyond the first few.

Today readPendingDatagrams calls loadFile and activateWindow for every datagram it does not defer during a device command. loadFile takes only a file name. On failure it closes the new window and relies on the loader having already shown why, so each failing path opens a box while we are still inside the socket's signal. The loaders of LogView and TxtView can probably take a place to put their message instead of showing it. That needs checking.

I'll give loadFile an optional QStringList* failures, defaulting to null so existing callers keep the box-per-failure behaviour. When it is given, the loader's message is appended there. The datagram loop only collects paths and then passes them to a new openHandedOverFiles. That function loads each path against a member list, handOverFailures, and activates the window once if any came. It then schedules the report through the event loop rather than showing it inline. A flag, handOverReportShown, ensures only one report is pending or on screen. The report drains the list in a loop, so failures that arrive while a box is up join the list and are told in a later box, not one stacked on the open box. Each box lists at most a few failures and counts the rest. The deferred-files path during device commands stays as is.

While in the header I also declare the coming codename, log-find and print/export helpers. A test should send a large flood of missing .ewl and .txt paths, sending most of it while the first box is up. It should check that boxes never nest, that their count stays small, that every failure is listed or counted, and that no windows stay open.